The shell namespace lets the user browse only the desktop, Computer, the trash and file-system folders. There is no way to browse the recently-used list or the bookmarks. The desktop should offer both as folders and show the items they name. Those items must not be renamed or deleted through them, because that would take the user's real files.

The item-list header defines the kinds Desktop through TrashEntry, with TrashEntry at 6. Validation accepts only kinds 1 to 6. An item names either nothing (the virtual folders), an absolute path (Volume, TrashEntry) or a single entry under its parent. A recent or bookmarked item lives anywhere on disk, so a relative Entry cannot express it. Reusing TrashEntry would mix up its meaning. So I am adding three kinds. Recent and Favorites carry no name, like Trash. ListedEntry carries an absolute path, like TrashEntry. I document their name rules in the header comment beside the others.

Elsewhere, the range check in ValidIDListBytes should use ListedEntry as its upper bound instead of a literal 6. NameAllowed needs the new cases. Path conversion, ChildPath, BindFolder and attribute reporting must handle the new kinds, and listed entries must not get rename, delete or move. The ItemFormatVersion constant stays at 1, since old lists remain valid. Tests should pin down four things: kind 9 is accepted and kind 10 is rejected; Recent and Favorites are rejected when they carry a name; a ListedEntry is rejected when its path is relative or has a ".." component. Finally, a listed entry should resolve to its own path.